When a format string is bad and the problem only shows up while a formatted READ or WRITE is running (for example the format runs out partway through the items, or fails when the statement finishes), the runtime error doesn't say which unit or file the statement was using. Other errors from the same statements, such as an item that doesn't match its descriptor, already name the unit and file. Format failures found during the walk should be reported the same way, so users can find the failing statement.

Right now FormattedOutput::next_for and FormattedInput::next_for call walker_.next_edit() directly, and both finish() methods call walker_.finish() directly. The walker has no idea which unit it serves. So any IoError it throws for a bad format comes out with no unit attached, and the unit is probably negative. The ItemMismatch path, by contrast, goes through sink_.error or source_.error, and judging from UnitSink::error, that fills in the unit number and unit_file_name. Format errors are the odd one out.

I'll wrap those four walker calls in a small helper in an anonymous namespace. It runs the call, catches IoError, and rethrows as port.error(kind, detail). That way the sink or source adds its unit and file, and the message text stays as it was. I considered passing the unit into FormatWalker, but that would tie a pure format walker to I/O ports. Catching at the boundary is the smaller change, and it matches what parse_unit_format does for parse-time FormatErrors. The helper only rewraps when e.unit() < 0 and the kind is BadFormat. Errors that already carry a unit, and errors of any other kind, pass through unchanged, so nothing gets its unit replaced and unrelated failures aren't relabeled. Since next_edit returns a value and finish returns nothing, the helper returns whatever the lambda returns, so it works for both.

Tests should cover a format that fails during next_edit on both a WRITE and a READ, and a failure raised by finish(). Each should report the right unit number and file name, with the detail text unchanged. One more case should show that an ItemMismatch error comes out exactly as before.